The simulated line only trickles bytes out one at a time as a 9600-baud serial line would. It cannot model a device server that holds a reply back and passes it on in one write once the whole reply has arrived. I want that as an option. I also want a way to count how many replies have actually gone out, so tests and callers can wait on complete replies.

Today Line queues each byte with its own due time, spaced by charsNs at 10 bits per character. writeDue writes whatever bytes are due. A reader therefore always sees a reply dribble in, and nothing records where one send() ends. To emulate a device server that forwards whole replies, I give the constructor a flag, defaulting to false so existing users keep byte-wise behaviour. In whole-reply mode, the bytes of one send() are held until the last one is due, then written together. Each queued Byte also gets a `last` marker and a `reply` marker, the latter set when the text came with a log line. That way writeDue can bump a counter, exposed as repliesWritten, when a reply's final byte leaves.

Grouping the bytes in the queue is simpler than storing whole strings in a second queue, and it keeps the timing computation unchanged. In send() and writeDue the new fields still need wiring up. I also need to check whether clear() should leave the counter alone, probably yes. Tests should pin two things. In whole mode, nothing is written before the final byte is due, and then everything is written at once. The counter counts only logged texts, and only once they are fully written.